Checksum lists are only understood when they are plain single-byte text. A list saved as UTF-16 (either byte order), or as UTF-8 with a byte-order mark, is not recognised as a checksum list at all, because the mark and the wide characters hide the expected start. Lines that are loaded come back in whatever encoding the file happens to use, while the rest of the program now works in UTF-8. Lists in the ANSI code page, UTF-8 and UTF-16 should all be recognised and loaded, and every loaded line should be UTF-8, so names with non-ASCII characters survive.

Today `IsChecksumListFile` reads up to 33 bytes and hands them straight to `IsChecksumListStart`. That is enough for "Name " (5) or an MD5 line (33) in an ASCII-compatible encoding. With a byte-order mark in front, or with UTF-16 where every ASCII character takes two bytes, the probe sees the wrong bytes and says no. `LoadChecksumList` reads the file in 64 KiB blocks and counts CR and LF bytes. Until four line ends have arrived, it asks `ListTextMayContinue` whether the text can still be a list. Then it splits the raw bytes into lines, so the lines are in whatever encoding the file uses.

The rest of the code base is moving to UTF-8 internally. The list document now renders ANSI bytes when every text fits the code page, and otherwise writes UTF-8 with a mark. So the reader has to accept what we write, and has to give UTF-8 back. I will read the bytes as they are and decode once, at the end. `DetectTextEncoding` decides the encoding for the whole list. ANSI goes through `win::Utf8FromAnsi`. Anything with a UTF-16 mark is converted with `Utf8FromUtf16Bytes` in the right byte order. UTF-8 and marked UTF-8 only lose the mark. The bytes after the mark are decoded by `EncodingFromBom` alone, and I will reuse that for the probe. The probe only needs ASCII, so unmarked bytes can stay as they are.

For the probe buffer I need 33 characters after the longest mark in any encoding: 2 + 2 × 33 bytes. That covers 33 UTF-16 units after a 2-byte mark, and still covers 33 bytes after a 3-byte UTF-8 mark. A short file can give an odd byte count, or the read can stop in the middle of a UTF-16 unit. How `Utf8FromUtf16Bytes` treats a trailing odd byte still needs a look. The probe only cares about an ASCII prefix anyway.

The early check in the read loop is harder. Both the CR/LF count and `ListTextMayContinue` work on bytes of an ASCII-compatible encoding. UTF-16 has zero bytes between the characters, so running the check on it would reject a good list. I could decode every block as it arrives, but a block boundary can split a surrogate pair or a code unit, and that adds state for little gain. So for UTF-16 I skip the early look and decide only once the list is whole. `kMaxChecksumListBytes` still caps how much is read. For UTF-8 with a mark, I pass `ListTextMayContinue` the bytes past the mark. Otherwise the first line would never look like a list header. I also rename the buffer to `bytes`, to keep it apart from decoded text.

`IsUtf16` is re-evaluated on the growing buffer for every block until four line ends have been counted. The mark sits at the start, so the answer is fixed after the first block. That costs little and keeps the loop simple. The size limit stays on raw bytes, not decoded text. Any callers that used to convert the loaded lines from ANSI themselves now get UTF-8 and need checking. I will also collapse `CountLineEnds` onto one line while I am here.

Tests should pin these down:
- A list in UTF-16LE and one in UTF-16BE, each with a mark, are both recognised by `IsChecksumListFile` and load to the same UTF-8 lines as the ASCII version.
- A UTF-8 list with a mark is recognised, and its first line comes back without the mark.
- An ANSI list with a non-ASCII file name loads as the matching UTF-8.
- Unmarked UTF-8 passes through unchanged.
- A non-list in an ASCII-compatible encoding is still rejected early.
- A probe on a file shorter than the buffer still works.